The search for a flow plugin across category folders accepts anything named index.js, even a directory, so a stray folder can be picked instead of the real script. The search should only accept a real file, following links. Callers also need to learn which category matched, not just the full path.

Today find_flow_plugin_in_categories reads the base folder with readdir, so it keeps the system's order. It skips "." and "..", skips names that are not valid UTF-8, and returns the first joined <base>/<category>/<name>/<version>/index.js for which exists_following_links is true. A directory called index.js passes that check. I'll add an is_regular_file_following_links helper that wants fs::status to report a regular file and no error code. Because status follows links, a link to a real script still counts.

Callers that want the category name should not have to pull it back out of a path. So I'll move the loop into find_flow_plugin_category, which returns the name of the matching folder. find_flow_plugin_in_categories then just joins the path with join_flow_plugin_file. The header comments need updating to say this.

The test should check three cases. With no repository folder the result is nullopt. An audio/p/1/index.js that is a directory still gives nullopt. A real file under video/p/1 gives "video", and the path wrapper returns the matching path.